When a traced function returns, its entry in the thread's stack of recorded calls has to come off. Today the wrong entry can be taken: a return whose call was never recorded, or whose call failed to record, can remove the caller's entry. That corrupts the call-site data given to later records. Releasing the frame can also run Python code while the stack is in an inconsistent state. A return should remove only its own frame's entry, and do it robustly.

The thread keeps a vector of CallFrame entries, and each one holds a reference to its frame. The profiler's traverse walks these references. snapshot_top reads the top two entries to find call sites. If a return pops blindly, a call that failed to record, or a return whose call was never seen, will take the caller's entry off instead. I will put a helper next to snapshot_top and declare it in the header. It pops only when the stack is non-empty and the top entry's frame pointer equals the returning frame. Otherwise it does nothing.

There is also an ordering problem. Dropping the last frame reference can run finalisers of the frame's locals, and the garbage collector may walk the stack while they run. So I move the top entry into a local first, call pop_back, and let the reference go when the local goes out of scope. That way the vector is already consistent when Python code runs. The return handling probably needs to call this helper in place of its own pop. Tests should cover three cases: an unmatched return leaves the caller's entry in place, a matched return pops exactly one entry, and an empty stack is left alone.